The Datagram namespace still names its functions in capitalised style (SeedPacketIds, Announcement, Answer, KeepAlive, LeaveNotice, MessageBody, Cut, UpperAscii). Its own file-local helpers and much of the surrounding code already start names with a lower-case letter, so call sites mix two conventions. These functions should follow the lower-case-first convention in both declaration and definition. Every caller and test must be updated to match, and built behaviour must not change.

The header declares the composing functions (Announcement, Answer, KeepAlive, LeaveNotice, MessageBody), the parser Cut with its default maxFields of 3, UpperAscii and SeedPacketIds, all with a capital first letter. The definitions already lean on lower-case helpers such as ack, withPrefix and generator. The engine calls lower-case names like NetworkState::connected and InterfaceAddresses::indexOf next to Datagram::LeaveNotice. The mix has no technical cause. It is leftover naming, and fixing it now keeps new code from copying the old style.

This is a plain rename with no change to signatures, parameter types or bodies. The default argument on cut stays in the declaration only. Cut calls UpperAscii internally for the command field, so that call has to follow the rename. I am limiting this step to the functions listed. NewPacketId keeps its current name for now and still needs a look. The engine is being moved the same way alongside this, e.g. startUp, goOffline, broadcast, and EngineSeams::system with its clock and networkConnected members. Its call to the leave notice and any other Datagram call sites have to switch too. Lower-case names like answer or cut could collide with local variables of the same name at call sites, so I will check each caller for that.

Since nothing observable changes, the existing tests carry the weight. They include byte-exact output for every datagram kind, the limit on fields taken, and messages never exceeding kMaxSize. The test file's using-declaration and each call must be renamed, and a clean build with those tests passing unchanged is the evidence I want.